The virtual camera's sensor model gives every mosaic color the same signal under white light. A real sensor's red, green and blue sites do not answer white light alike, so white balance and color processing are never exercised from a realistic starting point. The sensor should answer white light with a configurable per-color share that has a sensible non-neutral default. It should still be possible to get neutral, equal-color frames.

Today the model's signal is `signal_scale * s * g * v`, where `signal_scale` comes from `level` and the exposure. The mosaic color never enters the result, so a flat white scene gives the same counts on red, green and blue sites. I am adding a per-color relative response to `SensorParams`, defaulting to 1.37 : 1.93 : 1. When the frame is rendered I normalise it so the strongest color is 1. That way `level` keeps meaning "counts of a white pixel of the strongest color", and the other colors get their share. The configuration word takes three values in 0..100 and refuses all zeros. Normalising in `render_frame` also guards against a strongest value of 0. The alternative is to scale `level` per color, but that would silently change what `level` means for existing users.

Existing tests that assume equal colors need `response=1,1,1`. In the sensor-model file, that covers the defects test and the linearity part of the exposure test. In the acquisition tests, it covers the flat-field and white-balance tests. The exposure test should pin the default down by comparing the three sites around the centre. At 400 ticks with level 1000, the green site (dx=1) should read about 1000 above the bias of 32. The red site at the centre should read about 710, and the blue site (dx=1, dy=1) about 518, each within 40. Then the test switches to 1,1,1 and goes on checking linearity and the clip at 4095.